The page's event endpoint can be made to take in far more than the server's body limit. When a request says its body is gzip-, deflate- or br-compressed, the HTTP library expands it before any of our checks run, so a small request can turn into a huge one. A chunked body is not held to the limit either. Events should be refused with a clear message when they arrive compressed or over the limit. A request that is refused on its head alone should get its answer and then have its connection closed, not be left with an unread body.

Today the pre-routing handler in WizardServer refuses a request that fails Admitted, meaning a wrong token, host or origin, and lets everything else through. ServeEvent then checks only that the Content-Type, up to any ';', is kEventType before it hands req.body to DecodeForm with kMaxFields and kMaxBody. The size bound comes from set_payload_max_length(kMaxBody). That bound counts the bytes received on the wire. The library also undoes gzip, deflate and br encodings before any handler runs, so a compressed body is expanded past every cap that counts received bytes. The page itself never compresses its events, so none of this is needed.

I want to refuse any Content-Encoding other than identity, and to decide that from the head alone. I will add a Refusal(req) that returns 403 when the request is not admitted, 415 when it is encoded, and 0 otherwise. The pre-routing handler answers from it: RefuseAddress for 403, and Refuse with a new kEncoded text for 415. Encoded walks every Content-Encoding header with get_header_value_count and compares each one to "identity" without regard to case, using platform::AsciiLower. Any other value counts as encoded, and so does a single header that lists several codings. Doing this check after the route has run would be too late, because by then the library has already expanded the body.

Refusing at pre-routing is still too late on its own, because the library may already be reading and expanding the body by then. The process_request callback that fires once the head has arrived is the earliest point I have. There I will call Refusal as well, so an address refusal also goes through this step. For any refused request I replace the request's Connection header with "close" and set connectionClosed after process_request returns. The body is left unread, so the connection cannot be reused, and the answer has to say that it closes. Admitted then runs twice per request. That costs little, and both calls reach the same verdict. I assume the callback fires before any body bytes are read, which is what its use for headArrived suggests, but I should still check that the library really skips reading the body in that case.

For chunked bodies, the comment I am writing records that the library sets no cap of its own. So ServeEvent needs an explicit check that req.body.size() is not over kMaxBody, and it answers 413 with kTooLarge if it is. I will fold the type check and this size check into one RefusedBody helper that returns true once it has sent a refusal. The type check runs first, so a wrong type still gets 415 with kWrongType. The static_assert that ties kMaxBody to PageBounds requestBytes stays as it is.

Edge cases: an explicit "identity" in any letter case is accepted, and so is a request with no Content-Encoding header. The 403 check comes before the 415 check, so a stranger sending a compressed body still gets the address refusal. Requests that are accepted keep their keep-alive behaviour, because the Connection header is only rewritten on refusal.

The tests should send real gzip, deflate and br bodies over a raw socket, built with zlib and brotli, and expect a 415 with the Connection: close header followed by the server closing the connection. The server may close before it has read the whole body, so the client must tolerate a failed send. The tests should also cover a chunked body over kMaxBody, which should get 413; an "IDENTITY" encoding, which should still be accepted; and a bad token on an encoded request, which should still get 403.